Without a compositor, a pin's ring window is opaque and cut to the shape it draws, but it still lets every click pass through to the window beneath. A press on a resize handle that sits just outside the image's rounded corner therefore never reaches the pin, so the handle cannot be dragged. Without a compositor, the ring should take presses wherever it draws. With a compositor, where the ring is mostly shadow, clicks should keep passing through as they do today, and the panels around the image take the presses.

At present, when the compositor goes away, the pin controller remakes the border window as opaque and shaped, but still makes it transparent for mouse events. The WithoutCompositorShapesItsWindows test asserts exactly this through WA_TransparentForMouseEvents. The case table in ARingThatDrawsNothingIsHiddenAndLetGo also expects the remade ring to be click-through whenever it is shown. That was reasonable when the ring was only a blended shadow. Without a compositor, though, its mask covers real drawn pixels, such as the handle area a couple of points inside the image's bottom-right corner. Presses there fall through, so the handle is dead.

I want the controller to ask the platform for click-through to match whether a compositor is present. When the ring is remade without a compositor it should not be click-through, and when the compositor returns it should be click-through again. I will assert this through the fake kit's placed record rather than the widget attribute, because the kit's record is what the controller actually requested from the floating-window layer. In the table-driven test, click-through should then equal c.compositor for every case where the ring is shown. The ring's mask already limits where it takes input, so taking presses does not swallow clicks outside its shape.

On X11, making a window take input again has a trap. Qt restores input through an input shape sized to the window at that moment, and that shape does not grow with the window. So setClickThrough probably also needs to clear the input shape when clickThrough is false. Otherwise a ring or pin that grows later would let presses on its new part fall through. The tests should cover the transition both ways. An interaction test should check that a press on the bottom-right handle, inside the mask, starts a resize about the top-left corner.